The game window is drawn, but some input and screen behaviour is still missing from start-up and shutdown. Closing the window during a game skips the offer to save the running game and goes straight to the high-score check. There is still a placeholder comment where that offer belongs. Modal message boxes have no frame routine to keep the game animating and reading the mouse while they wait. The screens' clickable regions are never set up, and there is no debug-key switch to read. All of this should be connected so that menus, dialogs and the save-on-close flow work.

Right now, when the game is not in windowed mode, InitApp calls game.platform.mouse->Acquire() inline. If that fails it writes the "InitMouse" error itself, saves Windowed as true and shuts down with a message. Nothing builds the screen regions before the active interface becomes ifStartup. Form_QueryUnload only has a comment where the save offer should go. Form_Load never sets game.ui.RunModalFrame, so whatever modal code calls through it probably has nothing to run. The new screen handlers look up rects in game.ui.regions, and the new modal loop relies on the mouse being polled. I need these to be in place before the start-up screen is shown.

I'm swapping the inline Acquire for the InitMouse call from the mouse input module. That keeps the capture and its error reporting in one place. The failure path stays the same: it still saves Windowed as true and shows the shutdown message. BuildRegions goes right after the mouse block and before LoadingResources is cleared and SetActiveInterface(ifStartup) runs, so the first mouse move on the startup menu finds its rects filled in. Windowed mode skips the mouse capture but still builds the regions. In Form_Load I assign RunModalFrame just after the instance lock succeeds, before any guarded start-up step could show a startup message. The "Debug" switch is read next to the Logging and FrameRate switches and stored in game.ui.DebugKeys.

Form_QueryUnload now calls OfferSave before HighScore_Check. It comes after the ScriptedPlay early return, so scripted play still gets no offer. This matches ExitGame on the startup screen. A test should check three things: closing during a game offers the save before the high-score check, a failed mouse capture still switches to windowed mode and shuts down, and the regions exist once ifStartup is active.